Closing the archive window while the background check of archive records is still running freezes the close until every exam in the archive has been verified. On years of exams that can take long. Closing should return promptly, abandoning the check after the exam currently being checked.

Today the ArchiveWindow destructor simply calls m_verifier->wait(). The verifier thread opens its own ExamStore and runs store.verify() to completion. Nothing can interrupt it, so the window's teardown blocks for as long as the whole chain walk takes. The cause is that verify() has no way to be told to stop. I'll give the window a std::stop_source member and hand its token into the thread lambda by value. In the destructor I request the stop before waiting. verify() gains a defaulted std::stop_token, so other callers stay unchanged. verifyChains checks it once per exam row and returns early with a new stopped flag set on Verification.

A stop token fits this better than a shared atomic bool or killing the thread. The thread keeps its own store and ends cleanly, and the library stays free of Qt-specific cancellation. One edge case: a stopped result is partial. Anything that shows a Verification should probably not present it as a clean archive; that still needs a look. A test should request the stop before calling verify and expect stopped with zero exams counted. It should then run verify without a token and expect a full, unstopped count.